The posting_copy helper has no way to delete a cost center. That leaves the Records tab's delete path untestable from the command line: removing a center together with its ledger table cannot be scripted and checked. Add a step that takes the program folder, the data folder and a center name, deletes the center the way the Records tab does, and reports that it did so.

The helper dispatches on a table of modes. Each entry gives a name, a minimum and maximum argument count after the two folders, and the function to call. The header comment documents each usage line and what it prints. Nothing in the table deletes a cost center, so a test that wants to confirm a center's ledger table disappears with it has no step to drive. I'm adding a "center" entry that takes exactly one argument and calls a new center function in the steps file. That function calls CenterTables::deleteCenter on the general database, passes the result through take, which fails with "delete the center", and prints "deleted". Reusing the same deletion routine the Records tab uses keeps the step honest; rewriting the DROP and DELETE in the helper could drift from what the UI does. The header comment gets a matching usage paragraph.

While touching the table, I'm reflowing the entries after "writeoff" so the new entry fits onto the "print" line. A test should check two things. After "center X", X is no longer listed. Its ledger table is gone, so a later step that names X fails when it tries to find the center's ledger. Whether an empty or unknown center name is rejected depends on deleteCenter and still needs a look.